Tokens sealed while the keyring is unavailable become unreadable later. The front end seals tokens with the keyring's key, or with the key file's key when the keyring does not answer. On a later start where the other source answers, the stored tokens are opened with the wrong key and the user's saved tokens are effectively lost. The reverse case has the same problem. A stored token should always open, whichever of the two sources sealed it. New tokens should still prefer the keyring whenever it answers. The key origin reported for diagnostics should name the key that seals new tokens.

Right now `SecretboxProtection` holds one `KeySource` and the front end hands it a `FallbackKeySource`, which asks the keyring first and the key file second. `withKey` asks once, keeps the first key it gets in `key_`, and uses that same key for both `protect` and `reveal`. The sealed JSON value only carries the `sealed` field. Nothing records which source's key produced it.

That missing record is the cause. If the keyring is away at one start, the file key seals the token. At the next start the keyring answers, `key_` becomes the keyring key, and the old token cannot be opened. The same happens in the other direction. The fallback wrapper makes this worse, because it hides which of its two sources answered. It also gives `reveal` no way to ask the second source when the first one did answer.

One option is to keep `FallbackKeySource` and have it report which source answered. That would let `protect` label the value, but `reveal` would still need to reach a specific source on demand, and the wrapper does not expose that. So I am moving the ordered list of sources into `SecretboxProtection` itself and dropping `FallbackKeySource`. Each entry keeps its own cached key. A new `kind()` on `KeySource` returns "keyring" or "file", and `protect` stores that name in a `key` field next to `sealed`. `protect` walks the sources in order through `firstKey`, collecting the failure reasons into a "no token key: " error if none answers. `reveal` should use the stored kind to pick the matching source. I still need to decide, and check, what happens to older values that have no `key` field; probably the sources should be tried in order. `keyOrigin` becomes the origin of the key last used for sealing, and the debug line is logged when that origin changes.

There are a few edge cases. `keyOf` captures a reference to an element of `sources_`, which is only safe because the vector is filled in the constructor and never resized afterwards. The `alive_` guard still has to cover late answers after destruction. A key of the wrong length is still rejected, and it is not cached for that source. Because only a key that was obtained is cached, a failed keyring attempt is not cached: a later `protect` will ask the keyring again, which may mean another wait up to the answer limit.

Outside this file, `kind()` is pure virtual, so every `KeySource` implementation needs it. The keyring and key-file sources get it. Any test fakes still need a look. The front end's construction of its protection has to switch to the vector form. A single-source constructor stays for simple callers.

In the keyring tests I am adding a helper that builds the front end's arrangement (keyring, then key file with a machine id written beside the key file), plus `protect` and `reveal` helpers that wait for the callback. The existing keyring test switches to the helper and still asserts that no key file appears. The no-keyring test (3-second keyring limit) should pin down four things: the sealed value names "file", `keyOrigin` names the key file, the file exists, and the token round-trips. The new test seals with a file-only protection and checks the value says "file". It then opens that value with a keyring-first protection over the same file. Finally it checks that a new token from the keyring-first protection says "keyring" and also round-trips.